When the player extracts streams to a file, the graph still runs at playback speed, so writing a file takes as long as the clip lasts. Extraction should run as fast as the machine allows, while normal playback stays paced by the clock.

Right now FilterGraph always leaves clock selection to the pipeline: SetDefaultSyncSource calls gst_pipeline_auto_clock unconditionally. The sinks therefore wait on a clock even when nobody watches or listens, which is pointless when the output is a file. I am giving the graph a clockSync_ setting that defaults to true, with a setter and a getter. Turning it off hands the pipeline a null clock, so each sink renders what it gets at once. The setter takes the pipeline down, so the new setting applies when the pipeline comes back up. SetDefaultSyncSource also has to honour the flag, or a later call would put the clock back.

The setting must not leak into the next medium, so StopAndClearGraph should switch sync back on. The opening code also seeks to 0.1 before running, which would cut the start off an extraction; in extraction mode that seek should go to 0. A test should check that a second call with the same value does nothing, that SetDefaultSyncSource keeps the clock off while sync is disabled, and that clearing the graph turns sync back on.